The host session's "open", "change" and "block" commands accept any integer for the line settings (baud, data bits, stop bits, parity) and for the block count. These values are then narrowed to 16 bits, so a typo like a baud of 115200 or a negative number silently becomes some unrelated value and gets sent to the device. Out-of-range values should be rejected up front with a usage error that says the allowed range is 0 to 65535. That way a mistyped setting never reaches the hardware as garbage.

Right now `Dispatch` parses the numeric arguments with `ParseNumbers` or `ParseInt` into `int64_t` locals. For "open" and "change" it builds a `LineSettings` by doing `static_cast<uint16_t>` on baud, data, stop and parity. For "check" and "block" it passes `static_cast<uint16_t>(count)` to `Check`. The only validation is that each word parses as an integer. Negative numbers and anything above 0xFFFF pass the check and then wrap on the cast. A large baud rate would be sent as a small, wrong one with no warning.

The fix belongs at the boundary where the session reports usage errors. I'll add a small helper that takes an `initializer_list<int64_t>` and returns false if any value is below 0 or above 0xFFFF, so the same check reads as one call at each site. A per-field clamp would be wrong, because clamping hides the mistake just as the wrap does. Checking inside `ParseNumbers` doesn't work either, because timeout and enable share that call and are cast to `uint32_t`, so they need a different limit. I'll leave timeout and enable as they are. The two usage messages for open and change become "line settings are numbers from 0 to 65535". That single message covers both a parse failure and a range failure, since both paths lead to the same error.

For "check" versus "block", the parsed word goes into `type` for check and into `count` for block. Only block's count is narrowed to 16 bits; `type` becomes a `uint32_t`. So the range check applies only when `block` is true, and check keeps its current behaviour. The message there gets a note about the block count limit. I also need the `<initializer_list>` include.

Edge cases worth testing: 0 and 65535 must be accepted, while -1 and 65536 must produce the usage error for each of baud, data, stop and parity in both open and change. Defaults still apply when arguments are omitted; a test should confirm that the defaults of 9600, 7, 0 and 0 in "open" fall within range. "block" with 65536 should fail. "check" with a type above 65535 should still be accepted. A non-numeric word should still produce the usage error.